Today the engine writes "Korvath.log" and "AllLogs.log" only into the working directory. When that directory is read-only, every log line is lost and the player just gets a warning on stderr. The log should be able to live in a per-user folder instead, such as the XDG state folder, so that runs from read-only installs still leave a usable log.

Right now XLog opens kLogFile and kAllLogsFile by their bare names. The constructor creates "AllLogs.log" in the working directory, and each Log call reopens "Korvath.log" there in append mode. If the open fails, the stderr notice names the constant file name. Nothing lets startup point the log anywhere else, and because GetLog creates the log lazily, the folder has to be fixed before that first use.

I'll add a process-wide folder setter, SetLogFolder, where an empty folder keeps today's working-directory behaviour. XLog builds its path once in the constructor and stores it, so every reopen uses the same file. Path() exposes that path so the caller can report or show it. The failure notice then prints the stored path. With no folder set it still reads "Korvath.log", which the existing test relies on. Startup, probably through the user-folders code, still has to pick the state folder and create it before logging starts. The test needs to check two things: with XDG_STATE_HOME set, the lines land under korvath/Korvath.log with no warning; and when that folder cannot be made, the game still runs and the warning appears exactly once.